In the restore window's result grid, a file whose name holds a TAB, a line break, a carriage return or bytes that are not UTF-8 shows up with its columns shifted or split. The wrong stored path or index can then be picked up, so the file cannot be restored. Each row should keep its seven columns intact whatever bytes the name holds, so every such file can be found and restored.

Right now resultRowText builds one string per member with the cells joined by TAB: an empty column 0, the short name, the date, the size, the archive entry, the index and the stored name. The grid's AddItem then splits that string on TAB. On Linux a name may contain any byte except "/" and NUL. A TAB or line break in memberShortName or storedName therefore shifts every later column, and the joined row cannot be split back the way it was built. Escaping or quoting the separators would only push the problem into a different encoding that the grid would have to undo. It is simpler to return the cells as a std::vector<std::string>, column 0 first, and have AddItem take the vector as it is.

The header comment, the declaration and the `<vector>` include need to change with it. The call in memberFound has to pass the vector, which means AddItem needs an overload for a vector, and that still needs a look. A test should search an archive holding names with TAB, LF, CR, non-UTF-8 bytes and a folder with breaks in it. It should check five columns (name, size, archive, index, path) and then restore each file byte for byte, from both a plain part and an encrypted one.